The scripts we recover from real Inno Setup installers drop the processor architecture settings. An installer built with ArchitecturesAllowed or ArchitecturesInstallIn64BitMode comes back with neither line, so a rebuilt setup quietly behaves differently on 64-bit machines. Both settings should appear in [Setup] as the script names them, for every layout: before 6.3, when they are stored as sets, and from 6.3, when they are texts. Installers that set neither should still get no Architectures line, since the compiler's default is any. The tests should also check that a file copy listed under its own name says which name the installer writes it to.

Before 6.3, ReadSetupHeader reads the two architecture sets with r.Flags(bits), using 5 bits from 5.6 and 4 before, and then throws the values away. From 6.3 the values are two of the header's stored texts. On the test side, WriteRealFormatInstaller always writes zero for both sets before 6.3, and from 6.3 it counts the two texts in `more` as empty strings. So neither the reader nor the test writer gives these settings any content, and the layout test cannot tell whether they survive.

I will keep the result as a string that already uses the script's wording ("x86 x64"), held in SetupHeader. That way both eras end up in one form and the script writer prints it as it is. The set has a first bit with no script name, meaning an unknown processor, so x86, x64, ia64 and arm64 map to bits 1 to 4. An empty set gives an empty string, which must mean no line at all, because that is the compiler's default. Arm64 only fits in the 5-bit sets. For the test writer I need RealFormatOptions fields in the same wording. It will encode them into sets before 6.3 and write them as real texts from 6.3, which means splitting the `more` padding around those two strings. The script emitter probably needs a look to make sure it prints the lines only when they are non-empty.

The tests should cover a few things. A new parameterised case sets "x86 x64" and "x64 ia64", values that are valid in every layout, and expects each line whole, with CRLF on both sides. The existing every-copy test should assert that "Architectures" never appears when nothing is set. While I'm there, I'll tighten its copy expectation: "bass (copy 2).dll" must carry DestName "bass.dll", and the plain "bass.dll" line must end right after DestDir.